The sensor commissioning report's type-1 gauge study is incomplete. It records no identity for the reference part and no uncertainty for that part's calibrated value. Its verdict rests only on Cg and Cgk, so a gauge whose resolution is too coarse for the tolerance can still be called capable. It gives no reason when it is not capable, and it gives no reason when it cannot be assessed because the spread is zero. The report should record the part and its uncertainty and judge resolution as a share of T. It should name every rule that fails, or say why no judgement is possible, so the record stands on its own in an audit.

Today the report command accepts port, output, force, json, samples, reference, tolerance, station and operator. The help text says that with --reference and --tolerance it computes bias, Cg = 0.2 T / 6 s and Cgk = (0.1 T - |mean - xm|) / 3 s, and calls the gauge capable when both are at least 1.33 over at least 25 frames. Nothing names the part being measured or records how well its value xm is known. Resolution plays no part in the verdict. The help also says nothing about what happens when s is 0, where both indices divide by zero.

I add two options to kOptions next to station and operator. The first is a free-text part identity that goes through the existing Text helper, the same way station and operator already do. The second is an uncertainty in micrometres, parsed with ParseMicrometres like reference and tolerance. Unlike tolerance, which must be above 0, the uncertainty accepts 0, because a reference with negligible uncertainty is legitimate; a negative value is rejected with its own message. The help text for part, station and operator states a limit of at most 100 characters. I still need to check whether Text already enforces that length, or whether the Args handling needs it added, so the help does not promise a rule that is not checked. Both options go into the report command's accepted list and its usage line, which I re-wrap to keep it readable.

The verdict rules belong to the report code itself, not this table, but the help has to describe them exactly. %RE is the resolution as a share of T. The resolution is the coarser of the calibration factor and the step the values actually move in, since the quantisation the samples really show can be coarser than the nominal factor. Capable requires Cg ≥ 1.33, Cgk ≥ 1.33 and %RE ≤ 5 %. Otherwise the report says not capable and lists every failing rule, not just the first. When s = 0 it says the gauge cannot be assessed and gives the reason, rather than printing an infinite index. The JSON output and the PDF probably both need the new fields and the reason list.

Tests should pin down several things. Uncertainty 0 is accepted and a negative uncertainty is rejected with the message. Part text is recorded in both outputs. A study with good Cg and Cgk but %RE above 5 % is judged not capable and names %RE as the failing rule. A case where several rules fail lists all of them. Constant samples give the cannot-be-assessed outcome. The coarser of the two resolutions is the one used.